Two reports give results that do not hold up. The area, customer and salesman cash ledgers should list entries by date, and by entry number only within a day. Today an entry with a low number that falls on a later day can be placed out of date order. The company statement's opening quantity should be the set-up opening stock plus whatever moved before the period. It should not be worked backward from today's stock. A row's opening plus its movements should give its closing quantity. The tests should prove both.

The cash ledger test inserts a handful of CustAcc rows with entries 11 to 15, and within each ledger their entry order matches their date order. That hides the question of how the three ledgers sort. If a ledger sorts by Entry alone, a row with a low entry number on a later day jumps to the top. A printed ledger has to read in date order to make sense. I want the data to separate the two orders, so I am adding one row with entry 2, dated the day after kDay, with a debit of 40. It goes in area 1, for customer 1 and salesman 1, so it qualifies for all three ledgers.

That row's position pins down the rule. In the area ledger it must follow entry 11 from March 5 and come before entry 13 on March 6, so the sort is date first and entry second within a day. In the customer ledger it comes after entries 11 and 12. In the salesman ledger it comes after entry 14, which is dated kDay in area 2, and carries CID 1. Sorting by entry alone would put it first everywhere, so these expectations fail for exactly the fault I care about. Whether the current query sorts by Entry alone or by something else still needs a look in the statement code. The fix belongs in that ORDER BY, not in the test.

The company statement is the larger point. The old comment says the opening is worked backward: 40 − 10 + 8 − 3 + 1 − 4 + 2 = 34. The set-up opening of 30 is treated as already inside the stock and ignored. That treats Stock.OpQty as meaningless and trusts Qty to be the sum of every movement. The stock statements are moving to the other model. There the opening is the set-up OpQty and OpBonus plus the movements before the period, and the closing is the opening carried forward. The company statement should agree with them, so a row's opening is its set-up stock rolled forward.

With that rule the fixture has to be consistent, or the test would just encode an arbitrary gap. Amoxil has Qty 40, and nothing moves before March, so OpQty must be 34 for the books to balance. The comment becomes a forward check: 34 + 10 − 8 + 3 − 1 + 4 − 2 = 40, the stock. The expected opening stays 34. Before, it came from back-calculating; now it comes from the set-up value, and the closing sum meets Qty. Zinc has OpQty 9 and Qty 9 and does not move, so it stays out of the report. Panadol belongs to another company and is not affected.

Edge cases I have in mind: two entries on the same day must still sort by entry number, which entries 11 and 12 on kDay already cover. Entry 15, dated the day after kTo, must stay outside March in every ledger. Entry 13, with no money, stays in the area ledger only. The rule for an opening with movements before the period is covered by the stock statement tests, where the February purchase adds to the set-up 92. This file only needs the case with no earlier movements.

Beyond the tests, the company statement's opening query and the cash ledgers' sort order are what actually change. Any other report that still back-calculates its opening from Qty probably needs the same review, since a mix of both models would give totals that disagree.